Renaming or copying sessions and folders in the session database can lose data or leave it half-done. A rename that only changes letter case ("lab" to "Lab") deletes the entry, because stored key names ignore case. A name over the store's key-name limit, or a store that refuses writes (for example when another program holds its lock), still reports success, and a rename then removes the original. Every insert, copy, move and rename should either finish completely or leave nothing changed. Each should report whether it succeeded, so the dialogs and the command-line tool can tell the user.

Today `InsertSession` and `InsertFolder` return nothing and never check that anything was written. `InsertSession` also sets the caller's session path before the write happens. `Copy` opens a store, copies a folder or a session, and returns the joined path whatever the writes did. `CopyFolder` creates the folder and copies the children without looking at any result. `Rename` copies to the new name and then calls `Remove(path)` without checking the copy. So a failed write anywhere means the source is deleted and nothing takes its place.

The case-only rename has a different cause. The store folds key names. `InsertSession(parent, "Lab", ...)` therefore writes over the very key that "lab" lives in, and the following `Remove` deletes that shared key. Rename then needs two cases. When the folded names differ, it refuses if the new name already exists and otherwise copies and then removes. When they fold to the same name, it first moves the entry to a temporary sibling. I'll use "(renaming)", made unique through the existing numbering helper. Then it moves from that temporary name to the new spelling. Because the temporary entry is listed, the second step can use it as its position, so the entry keeps its place in the folder order. I'll move the shared copy-then-remove body into a `Relocate` helper. It returns true only if both the copy and the `Remove` succeeded. Renaming to the identical name does nothing and reports whether the path exists.

For all-or-nothing behaviour I'll lean on `VProfileStore`. Each operation checks `CanCommit()` up front, and finishes with `Close(ok)`, which probably discards the work when `ok` is false. The nested calls (`Copy` inside `Move`, and `InsertSession` inside `InsertFolder`) open their own stores. I'm relying on these joining the outer unit of work, so that one failure deep in a folder copy undoes the whole copy. That nesting behaviour still needs a look in the store code. I could instead undo by hand, removing whatever was already created, but the store already gives a single unit of work and manual cleanup would itself fail when the store is locked. After each write I re-check that the key really exists, and for a session that it is not a folder. A save that quietly stored nothing would otherwise pass.

Name length is checked once, in a static `NameFits` against `kMaxNameBytes` (255, the key-name limit). It is public so the command-line tool can refuse early with a clear message. `InsertSession` now sets the caller's session path only after the commit, so on failure the caller's session is left as it was. `CopyName` takes over the duplicated "name (1)" logic from `CopyFolder` and `CopySession`. A `Move` belongs here too. It refuses a target inside the source, compared on folded names so that "Lab" contains "lab\x", and refuses a name clash before it copies and removes.

Callers have to change with this. The from-url command must check the new return value and report the failure. The tree command should use the same case-folded `IsWithin` and a length check. The dialogs probably ignore the old void results and should show failures. The header comment about names not being validated needs updating.

Tests should cover these cases:
- A case-only rename of a session and of a folder keeps its contents and its position.
- Names of 255 and 256 bytes: the first is accepted, the second is refused with nothing stored.
- Renaming onto an existing name is refused and leaves both entries intact.
- Moving a folder into its own subfolder is refused, including when the letter case differs.
- When the store refuses writes, every operation returns false, the source survives, and the caller's session path is unchanged.